The tests for the tree walk with -r and for the Windows client's text functions are longer than what they check. The tree test builds its fixture with many separate filesystem calls, and it counts substrings in stderr. So an extra or reworded error line, or lines in a different order, would still pass. The name-encoding and folder-part checks are small separate tests beside the console test, with comments wrapped narrower than the rest of the file. I want shorter tests that pin qvr's complete stderr for the tree walk exactly, with the same coverage of names, links, FIFOs, unreadable folders and over-long paths.

Today WalksATreeTheSameAtEveryJobCount sets the temp folder's permissions with a list of named perms bits. It creates four folders and six files in loops, makes two symlinks and a FIFO, and closes off t/deny with fs::permissions. It then builds a chain of 2,100 "d" folders through openat, runs qvr at -j1, -j3 and -j32, and removes the tree with std::system and Quoted. The error check is a count lambda. It asserts that each of three messages appears once in runs[0].err. That leaves room for extra lines, and it says nothing about their order.

For the fixture I'll use the shell. The project probably has a Bash helper that takes a command and a working directory and returns output and status; I need to confirm its signature before relying on .second being the exit status. I'll write one real PNG, x.png, at the top of the temp folder and have a single command copy it to every name. $'t/a/line\nfeed.png' and $'t/a/\xFF.png' give the line-feed name and the invalid byte without C++ escaping tricks, though in the C++ literal the backslashes have to be doubled so bash sees them. The same command does ln -s, mkfifo and chmod 0 t/deny. x.png sits outside t, and qvr is only given "t", so it stays out of the output. perms(0755) replaces the named bits with the same mode. The cleanup becomes Bash("rm -rf t", dir) for the same reason as before: the chain is deeper than std::filesystem can remove. The depth loop keeps 2,100 levels and just opens dir.path / "t" directly. Once t is gone, Quoted may be unused in this file, and that needs a check.

The real gain is the stderr assertion. The deep paths differ only in how many "/d" they repeat, so I'll collapse them with std::regex_replace on "t(/d)+\b" into "t/d...". The word boundary matters here. In "t/deny" the "d" is followed by "e", so there is no boundary and that path is left alone. I'll then compare the pair of status and normalized stderr against status 1 and exactly three lines. They come in walk order: the folder that cannot be read because its path is too long, then its parent's "f" reported missing for the same reason, then t/deny with Permission denied. This catches any extra message, a changed wording or a reordering. That matters because the byte-for-byte equality across job counts is only as strong as what runs[0] is held to. std::regex needs <regex>, which I still need to check is included.

The path, flags and count assertions stay as they are: 4,097 bytes missing, 2,046 probed, the self-link with flags 48.

On the CliText side, FoundNamesInUtf8 and FolderParts are tiny, so I'll fold them into the console test and rename it ConsoleAndNames. The console test already declares bytes[64] as the output buffer, so the loop's buffer becomes name and the capacity test's buffer becomes small. name is exactly the 16 bytes passed to EncodeUtf16, so a sanitizer build flags any write past the stated capacity. The cases stay the same: ASCII, BMP characters, a surrogate pair, lone surrogates in both orders, the 8-byte boundary with "abcdefg" fitting and "abcdefgh" not, and é never cut. Only names containing 0xED should fail IsValidText. The FolderPartLength cases stay the same too.

I'll rewrap the comments in both places to the wider width used elsewhere in the file, without changing what they say, and inline the utf8 string into the PutTerminalText call.